CMorvelGlobal can only hand out bitmaps and icons at their fixed sizes. On a screen with a scale factor of 2, skinned pictures come out blown up and blurry. Callers need a way to ask this store for art at a given device pixel ratio, the same way the control store offers it.

CMorvelGlobal is a thin facade over m_images. Its GetBitmap, GetBitmapSize, GetIcon and GetPicture each forward straight to the SkinImages member. GetIcon takes only a group and a size index, and the header notes that index 0 is 16 px, 1 is 32 px and 2 is 96 px. Nothing lets a caller say what device pixel ratio it draws at. So high-DPI screens get stretched low-resolution art.

SkinImages already offers GetBitmapAt(id, scale) and GetIconAt(group, size, scale), and CMorvelCtrlGlobal is gaining the same two wrappers. I add matching one-line forwards here, next to the existing ones, and declare them in the header with the same comment so the two stores stay alike. The scaling logic itself belongs in SkinImages, not in either store. Probably the only test worth pinning down is that each wrapper returns exactly what m_images gives for the same arguments, including scale 1 and scale 2.